The test helpers for the local tracker and punch services can only start each service on 127.0.0.1 at its fixed port, so a test cannot run a second tracker or punch service beside the first. They also only count raw keyid reports, which over-counts: a node rightly resends a report whose answer was refused, withheld or never sent. Tests need to start either service on another loopback address and, per keyid, see how many additions and removals the tracker actually accepted. That lets them check that every change reaches the tracker exactly once.

Today TrackerService::Start and PunchService::Start both pass their arguments to StartListening and wait for 127.0.0.1 at kPort. Since the port is a class constant, two instances of the same service cannot listen at once. On the reporting side, TrackerService::Reports only counts "recv TRACKER_CMD_REPORT_REQ" lines in the output. It cannot tell a report the tracker took in from one it answered with an error, or one that never got an answer.

For the addresses, I keep the port fixed and vary the IP inside 127.0.0.0/8. A StartOn(ip, args, timeout_ms) on each service puts "--bind=" + ip in front of the caller's arguments, runs Binary(), and waits for ip plus the port. Putting --bind first lets the caller's own arguments follow unchanged. I still need to check that both service programs accept --bind and listen on exactly that address. Otherwise StartListening will simply time out. Start stays as it is, so existing tests keep 127.0.0.1.

For counting, I work on parsed ServiceEvents rather than output strings. A report counts as accepted if the same connection sent a TRACKER_CMD_REPORT_RSP with the same series_no and errcode "0". The code needs two passes. The first collects (conn, series_no) pairs from accepted sends into a set. The second walks the received TRACKER_CMD_REPORT_REQ events and keeps those whose pair is in that set. With two passes, the order of request and response in the log does not matter. Keying on the connection as well as series_no keeps two nodes that happen to use the same series number apart. The result is a map from keyid to a KeyidCount holding adds and dels. KeyidCount gets an operator== so tests can compare whole maps directly.

The adds and dels values are comma-separated lists, probably printed only with --print-keyids. Each item is percent-escaped, so a keyid containing a comma or other odd bytes survives the line format. I split on commas first and then unescape each item. Unescaping before splitting would break a keyid that contains an escaped comma. Unescape turns %XX into its byte only when two hex digits follow. A lone or malformed % is kept as it is rather than throwing from stoi. An empty or missing value gives no keyids at all, not one empty keyid. isxdigit gets an unsigned char cast to avoid undefined behaviour on high bytes. The file needs new includes for ctype.h, set and utility.

I also give TrackerService a member AcceptedKeyids() that applies the free function to Events(). A test can then read the counts straight off the running service. The free function stays available for event lists gathered some other way.

Tests should pin down several things. A report answered with a nonzero errcode, or never answered, contributes nothing. A matching series_no on a different connection does not make a report count. Several keyids in one value are each counted. An escaped comma (%2C) stays inside a single keyid, while a stray % passes through unchanged. Finally, two trackers started with StartOn on different loopback addresses run side by side at the same port.